When saving or loading settings, the file dialog starts with the name "*.gvx". The desktop's own dialogs treat that as a filter. Our dialog, though, accepts it as a real name if the user just presses Save, and creates a file literally called "*.gvx". A wildcard name should never be accepted. The dialog should stay open until the user gives an actual file name.

Today askForFile builds a plain QFileDialog, sets the accept mode and file mode (ExistingFile for opening, AnyFile for saving), and returns whatever the user confirms. The initial name "*.gvx" is meant as a pattern. This dialog does not treat it as one, so confirming without typing sends "*.gvx" back as the chosen path. Fixing this in the caller after the dialog closes would mean reopening it or showing an error. Refusing inside the dialog is simpler: the user just stays where they are.

So I subclass QFileDialog and override accept(). It takes the first of selectedFiles(), looks only at the file name part through QFileInfo, and returns without closing if that name contains '*' or '?'. Otherwise it hands off to QFileDialog::accept(). Checking only the file name leaves a directory path that happens to hold such characters alone. askForFile then uses the subclass for both open and save. A test should confirm that a wildcard name keeps the dialog open and a concrete name is accepted.